Several parts of the bookmark model walk bookmark trees with their own hand-written explicit-stack loops: the Safari bookmark view, the two-way merge, and the bookmark statistics. Each loop handles visit order, depth and pruning a little differently. The "empty writer-marker folder" test is also written twice, once per file, and the two copies are worded differently. I want one shared, non-recursive way to walk trees and one shared definition of an empty marker folder. Behaviour must not change: URL order, counts, depths and removals stay exactly as they are, and deep trees must still not recurse.

Right now the Safari bookmarks file has four separate loops, each building a vector of pending pointers and popping from the back. `keepBelow` erases the rejected bookmarks from each folder and then pushes the child folders. `dropDates` clears `dateAdded` on every node. `bookmarkURLs` pushes the tops and children in reverse so the URLs come out in pre-order. `mobileIDs` collects every id under the mobile roots. The merge file has its own `visitPreOrder` template. The stats code keeps a stack of node and depth pairs, seeded at depth 1, and does not descend below bookmarks. That is the same iterative pre-order walk written about six times, with slightly different ideas of depth and pruning.

I'll add one small walker that does not recurse. It needs two forms. In the first, the callback takes only the node and the walk visits everything. In the second, the callback takes the node and its depth and returns whether to descend into that node's children. It should also come in two shapes: one that starts from a single mutable root, and one that walks a list of const tops in order. That covers every caller. I'm not turning `visitPreOrder` into the shared helper because it has no depth or pruning, and the stats caller needs both while `keepBelow` needs pruning. A recursive helper is simpler, but these loops were iterative for a reason, so I'll keep that.

Some details need care. `keepBelow` changes `node.children` inside the callback and then returns true. So the walker must read a node's children only after the callback returns, not before; otherwise it would visit erased bookmarks or hold dangling pointers. Bookmarks return false, so the walk only goes into folders, as before. The removal count doesn't depend on visit order. `bookmarkURLs` must still emit the favorites bar, then the bookmarks menu if present, then the root items in their stored order. The old reversed pushes produced that order, so the walker has to be a true pre-order over its tops, left to right. For the stats, I'll gather the containers' children as tops so the containers themselves are still not counted. That only keeps `maxDepth` the same if the walker reports depth 1 for tops and one more for each level down. I'll define it that way and say so where it is declared.

The marker check gets one home in `WriterMarker`, as `isEmptyMarkerFolder`: a folder with no children whose title parses as a marker. The merge version used `isFolder()` and the Safari version used `!url`. These are probably the same test, but I should check how `isFolder` is defined before I pick the `isFolder()` spelling for both. The merge's `hasContent`, the filter passed to `makeSide`, `identityLinks`, and `fromReference` in the Safari file all switch to the shared check. The two local copies go away.

`dropDates` and `mobileIDs` become single calls that visit every node. `countNodes` and `identityLinks` in the merge file use the list form. Nothing else in the Safari file should change. `keptNode`, `combined` and `rootsOfKind` keep the logic they have now.

For tests, I'll add a direct test of `isEmptyMarkerFolder`: it is true for an empty folder with a marker title, and false for a marker-titled folder that has a child, for a bookmark with a marker title, and for an ordinary folder. The walker needs tests for pre-order across several tops, for depth 1 at the tops, for pruning when the callback returns false, and for a callback that edits the current node's children. It also needs a very deep chain to show it doesn't recurse. The existing stats, URL order and merge tests should keep passing unchanged.